The sfm batch-mode road tests build their synthetic photo set from scratch in every test, which is slow. The set (ten 320 x 240 photos on an arc), with its features, matches and a plain model, should be made once per build and copied into each test's folder. Also, the CMVS road test only checks that pmvs.sh exists, not that it actually invokes pmvs2 correctly.

Today each SfmRoads test renders the synthetic photo set into its own temporary folder and then runs the roads it covers. Every test therefore redoes the slow shared work: rendering the photos, finding features, matching and building a plain model. I want that made once per build and then copied into each test's own folder. Copying keeps tests isolated, because each road still writes into a private directory. A single shared folder would let one road's output leak into another's. The helpers for this probably need std::function for the one-time build callback and stream iterators for reading and copying files, and cstdio for file handling. I still need to check how the existing lock handling (sys/file.h, fcntl.h) serves a build shared across parallel test processes. The header comment should also say what the set is now.

While I'm in CmvsAndCmpLeaveTheirFolders, an existence check on pmvs.sh is weak, since an empty or wrong script passes. The test should pin the content. It should read the script with ReadText and check that it holds a line running pmvs2 with the export folder Path("model.nvm.cmvs/00/") and option-0000, ending in a newline. On failure it should print the script. The rest of the test stays as it is: the check that models/option-0000.ply is absent because pmvs2 does not run, and the later cmp road.